The value box that opens over a control for typing a value works differently on each platform. On Windows it runs its own small state machine in the window code and only applies or drops what was typed on the next timer step. A click in the editor cancels the box on one path and commits it on another, and the wheel also cancels it. The window code also reaches into the plug-in object for parameters and host type. I want one behaviour for the value box on every platform, decided in shared editor code, with the window code only reporting what happens.

Today the Windows window code keeps the value box's whole life in `mEntryState`. Focus arriving sets `kEntryFocused` and losing it sets `kEntryCommit`. A left or right press while focused sets `kEntryCancel`, any press while the box is merely open sets `kEntryCommit`, and the wheel sets `kEntryCancel`. `FrameStep` then diverts into `EntryStep`, which commits or closes on the following tick. `IGraphics::CommitEntryText` turns the text into a value by matching display texts for Bool and Enum parameters, by reading a finite number otherwise, and by negating it when the display is negated. The Linux window code keeps a near copy of the same flags. Keys go to controls as bare ints: 0–4 for space and arrows, 5 plus the digit, and 15 plus the letter.

The cause is that each platform decides commit versus cancel itself, tied to its own timing. I will move that decision into the core's value box. The platform side then shrinks to a few duties: say when the box's focus changes, hand over the typed text through `EntryBoxText`, and tear the native window down in `DestroyEntryBox`. `OpenTextEntry` calls `BeginTextEntry`, which opens the core box with the parameter looked up by the core, so this file no longer needs `IPlugBase.h`. The text parsing moves along with it.

I could keep the per-platform state machine and only share the parsing, but the press and wheel rules would still differ by platform. So button presses become a question the core answers. `OnButtonDown` and the focused branch of `WhileEntryFocused` both call `PressReachesControls` with the button, mapped from the message. `OnButtonDown` goes on to `SetFocus`, `SetCapture` and `HandleMouseDown` only when the answer is yes. The focused branch swallows the press either way, because that press belongs to the box. Once no press is let through while the box is open, the wheel's special case and the `!mEntryWindow` guard on drags can go. Key codes become `EditorKey` values built by `DigitKey` and `LetterKey`, so the numbering lives in one place and the Linux mapping matches it.

There are edge cases. A release must still end the gesture whose press opened the box, so button-up messages keep reaching `OnButtonUp` in both paths. `FrameStep` loses its early return but still validates the rectangle of the control under the box, so the control is not painted over it. `Resize` loses its own same-size check and its explicit `CloseEntry`. I expect `RebuildAtSize` to report false when nothing changes and to close the box with the old controls, and I need to confirm both. `OnPaint` now always calls `RedrawRegion`. The old comment warned that with no controls there is no pass and the window keeps asking to be painted. I must make sure the core's redraw still ends in `PaintScreen` when there are zero controls. Only the host-window growth check changes in `ResizeWindows`: whether to grow the host windows now comes from `ResizesHostWindow` instead of asking the plug whether it is VST3.

Other code changes with this. The header loses the entry members and the old entry methods such as `CancelTextEntry`, `EntryStep` and `CommitEntry`. The Linux code gains a `RunFrame` that no longer needs entry steps. `HandleKeyDown` takes an `EditorKey`. `WM_CTLCOLOREDIT` checks `Entry().IsOpen()`. Any other platform's window code probably needs the same treatment.

Tests should pin down the key mapping for digits, for letters of both cases on Linux, and for unknown keys. A press while the box has the keyboard must not reach the controls, but its release must still end the gesture. Losing focus must commit. The text rules must hold: display-text matching, negated display, and non-finite input reading as 0. A resize must close the box, and repainting must still happen with no controls.